The test that sends 6000 lamp-time requests back to back through the projector queue is fragile. It learns it is done through the exchange engine's own signal rather than from the replies it gets, so it depends on engine internals. If replies go wrong it collects every bad one, which can flood the failure output. It should finish as soon as the last reply arrives, whatever that reply is, and report only the first reply that was not whole. Separately, the later two-projector service test checks a startup log line that has nothing to do with what it tests. That check should go.

The 6000-request test chains requests: each reply callback enqueues the next one while answered plus wrong.size() is under 6000. Answered replies are counted, and every reply that is not exactly "01234\r" is appended to a QStringList. The local event loop does not end from that callback. It ends from a queued connection to ExchangeEngine::received, which checks the total, or from the 200000 ms single-shot timer. That ties termination to a signal that belongs to the engine rather than to the queue's reply path. If the last reply comes through a path where received is not emitted afterwards, for example an error or a reply that was never answered, the loop probably sits until the timer runs out. It also needs the ExchangeEngine header just for this.

I will let the reply callback drive everything. It increments a single replies counter, keeps the next request going while the counter is below 6000, and calls loop.quit() on the last one. For diagnostics I keep one QString holding the first bad reply, with its index, text and error. The first failure is what matters, and a list of thousands of strings makes an unreadable QCOMPARE message. Because the lambda now refers to the loop, the QEventLoop has to be declared before the std::function. The timer stays as a safety net. The final checks become replies equal to 6000 and wrong equal to an empty QString. With the engine connection gone, the ExchangeEngine include can go too, as long as nothing else in the file still uses it, which I need to check.

The edge cases: a bad reply must not stop the chain early, so the count still advances and the run completes. Only the first bad reply is recorded. If replies never reach 6000, the timer ends the loop and the count comparison shows how far it got.

In the two-projector service test, the QVERIFY2 on "orva-bridge: hall: PJLink on 127.0.0.1 port …" in service.log is incidental. That test is about how waiting and asking clients are served. The log wording or its timing at the moment of the check is probably not reliable, so I drop the assertion rather than pin it there.